The selector-loading test still expects the JvCmbVdo2 list to hold 16 entries when its saved position is past the end. That list is gaining new choices, probably size targets, so the test must expect the new count. Otherwise it checks the wrong thing or fails.

The "saved position past the end" row sets the stored index for tag 2 to 40. It then expects JvCmbVdo2 to load 16 items with the current index at -1 and an empty text. Judging by the "empty table" row, the third column is the item count and the fourth is the selected index. The catalogue behind JvCmbVdo2 is growing to 21 rows. My guess is that these are size-target entries, given that rows can now have a size target and source facts now carry playing time and bit rates. So the count in this row is simply stale.

Only the count needs to change. The point of the row stays the same: an index of 40 is still beyond 21 items, so the selector should still fall back to -1 with no text. I'll leave the other rows alone, including the saved -1 case and the empty table. If the catalogue seed for that selector changes again, this number has to follow it. I should check the seed data to confirm that 21 is right.